A figure's shadow can land on a floor that the scene itself does not draw because that floor is too far below the camera. The shadow then shows up hanging in empty space, or on a surface the player cannot see. Shadows should fall only on rows the renderer actually draws. They should reappear once the camera is low enough that the floor beneath the figure is drawn.

The shadow code finds the first surface below the figure, which the earlier test ShadowLiesOnTheFirstSurfaceBelowTheFigure pins down. It probably ignores how far that surface sits from the camera's row. The scene only draws rows down to a fixed depth below the camera. In the test setup that depth is eight: from camera row 8 the floor at row 0 is drawn, and from row 9 it is not. So a figure standing high in a tall empty column gets a shadow on a floor the frame never draws. The fix belongs in the shadow placement, probably in or near DrawShadow. The search for a surface should be limited to the same range of rows the renderer uses, based on the camera's row and not the figure's. A bound tied to the figure would give the wrong answer when the camera is low and the figure is high.

The test needs one floor at row 0 under an empty column 40 rows tall. It places the player, sets the camera and calls DrawShadow. It then checks whether anything reached the render queue. It should cover the exact edge: rows 8 and 9 with the camera on the figure's own row, plus a far case at row 39. It should also show that the camera's row decides the outcome: a figure at row 39 seen from camera row 8 still casts a shadow.